The salary calculation keeps the current line's values so it need not read the line again after every write. Today that only holds for writes made through a special helper, and only when no change handler touches the line meanwhile. Any other write, such as a plain SetAmount or a handler that updates a second amount, makes the next read go back to the whole line. Callers must also name both the field and its value member, which can drift apart. Any write to a number field on the line should keep the kept values current, using plain SetAmount.

At present `CurrentLine` rereads the line through `ReadLine` whenever the row or the dataset's `changeCount` differs from what it last saw. `SetLineAmount` patches one member, but only if the cache was already current before the write and the count rose by exactly one. So a handler that writes a second field, or a write through `SetAmount`, such as the credits in `writeAmountForPayment`, throws the cache away. Every call site also passes `&TLineValues::x` next to `f.line.x`, and nothing checks that the two match.

I want `CurrentLine` to replay every change since it last synced. For each change number after `lineChangeCount` up to `now`, I ask the line dataset which field was assigned. Then I map that field index to its `TLineValues` member through a table built in `TCalcFields` from `ZARADE_LINE_NUMBERS`, and copy the value from `currentValues()`. This keeps the cache current no matter who writes or how many handlers fire. With that in place, `SetLineAmount` can go, and callers here, in `CalculateNet` and in the decreased-net code use plain `SetAmount`. Patching at the write site would again miss handler writes, which is why I track changes from the reader's side instead.

The fallback cases need care. A changed row means a full read. So does a change that is not a field assignment, where `assignedField` probably returns a negative index, and a missing `currentValues`. Assignments to `salaryitemid`, `workingstateid`, `salarycreditid` or `minsalary` change values that are not plain numbers, so they also force a reread. Fields beyond the known count, or ones the calculation ignores, are skipped. Tests should cover several things. After `SetAmount` on a number field, the cached line shows the new value without a reread. A handler's write to a second number field is picked up. A write to `salarycreditid` or a row change causes a full read. Gross-from-net and net results stay the same.